The test sources no longer match the project's current formatting style. Many statements in this logging test file are wrapped at a narrower width than the style now allows: short helpers are spread over several lines, single-statement loops put their body on a separate line, and assertions are split mid-call. Running the project formatter would rewrite these lines, so unrelated edits pick up noisy formatting churn and any format check fails. The file should be laid out exactly as the formatter now produces it, with no change to test logic, expectations or string contents, in step with the other test files.

Right now the file is laid out for a narrower line width than the project uses now. `header_length()` is a one-expression function spread over three lines. The assertion in `HeaderCarriesDateTimeMicrosecondsPidAndTid` wraps its `std::regex_search` call onto its own line. The `tolk_exec` expectation in `MovesAFileLikeMv` pushes its trailing `0` onto a line by itself. The writer loop in `FourThreadsWriteEveryRecordOnceAndIntact` puts its single `log_dump` call on the next line. None of this affects behaviour. It only means the formatter disagrees with what is checked in.

The cause is probably a change in the formatting rules: a wider column limit, and short functions and short loops allowed on one line. I won't guess the exact limit. I'll let the formatter decide where each line breaks rather than hand-tuning it. This matters because the results are not all one-way joins. In `MissingRootReportsOnStandardErrorEveryTime`, the concatenation that builds the expected stderr text no longer breaks right after the `=`. It now breaks after `LOG_FILE +`, with the last literal aligned under the start of the expression. The `log_dump` call in `RecordIsHeaderBlankMessageNewline` likewise packs more arguments onto its first line before wrapping. Working out those break points by hand would just drift from the tool again.

I could exempt test files from formatting or turn formatting off around these blocks. But that leaves two styles in the tree and makes every later edit here fight the formatter. Reformatting the whole file once is cheaper and keeps it consistent. The same pass belongs on the other test files. The connection-failure test has the same kind of wrapped `EXPECT_TRUE(box.has(...))`, and it should be joined the same way so everything lands together.

The risk is touching content rather than layout. The raw-string regex `( connect\(291\)$)`, the `"Connection Refused"` and `"a.b"` arguments, and the `" error: No such file or directory"` literal must come through byte-for-byte. Otherwise the expectations change meaning. The `<< hdr` diagnostic stays attached to the same `EXPECT_TRUE`. The lambda captures `[t, &pad]` and `[&]` are untouched, as are the loop bounds `RECORDS` and `THREADS`. The `LogSandbox box;` line and its comment in `MovesAFileLikeMv` keep their current layout, and the comment above `header_length()` stays as it is.

No new test is needed, since nothing observable changes. What has to hold is that every existing test compiles and passes exactly as before. A second run of the formatter over this file and the other reformatted test files should then produce no further changes. That confirms the layout matches the current rules rather than an approximation of them.